Several source lines in MakeMessageBox, and elsewhere in the GUI and tool sources, run past the project's column limit, and some include blocks are out of order. Everything should match the project's formatting style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In MakeMessageBox, the rest of the message text is built in a single declaration. When the text contains no carriage return, it is an empty QString. Otherwise it is everything after the first '\r', with any later '\r' characters turned into '\n'. That one statement is longer than the column limit the other files are being brought back under. The fix is to break it after the '=' and keep the conditional expression whole on the continuation line. I could also split the conditional into an if/else, but that changes the code's shape for no gain. A plain line wrap is what the formatter itself would produce, and it keeps the `const` local as it is.

Nothing about the logic changes. cr < 0 still selects the empty string, and the mid/replace chain is the same, so no new test is needed. The existing message-box tests should keep passing unchanged. The same reformatting applies to the other files: wrapped constructor initializers and SetHandler calls, and include lists sorted in case-sensitive ASCII order.